The saturation coverage test still accepts refusals as expected in one case. When a film's liquid reference temperature lies more than 1 % past where the liquid Prandtl number curve stops short of its table near the critical point, it counts the refusal apart instead of failing. This happens for ammonia, nitrogen, R22 and R134a. The liquid property curves are now meant to run to the end of their reference tables, so that allowance hides real gaps. The test should treat every liquid-range refusal near the critical point as a failure. The only exception stays: an evaporating film's modified enthalpy of vaporization falling to zero or below.

Today each entry in kFluids can carry a liquidCurvesEnd, which is the temperature where the liquid Prandtl number curve ends short of its table. A refusal handler in SaturationCoverage computes LiquidReferenceTemperature for the wall and saturation temperatures. When the message starts with the liquid reference temp error and the film lies beyond 1.01 times that end, the handler adds to beyondLiquidCurves and returns. Such refusals never reach the failure list. The comment on the struct explains why: the reference rows near the critical point are 0.5 K apart, too far apart for cubics to follow the steep rise within 1e-4.

Node choosing now falls back to a relaxed gap when a regular window will not fit. It uses neighbouring rows as points instead of ending the curve there. A last window may also take a short tail of points. The delivered-file test's list of near-critical ends now keeps only wathfg, n2hfg, n2tsat and fre22hfg. It states that every other curve, liquid curves included, runs to the end of its table. So the prl cut points at 396.5, 124.5, 362 and 365 no longer exist. An exemption tied to them would only mask a regression.

I could keep the field and set it to infinity for every fluid, but that keeps dead machinery and a misleading comment. I will remove liquidCurvesEnd, the beyondLiquidCurves counter in Tally, and the early return. The LiquidReferenceTemperature call only served that check, so it goes too. The header comment gets rewritten to say that, apart from the modified-enthalpy limit, no property may be out of range. The modifiedEnthalpyRefusals path stays exactly as it is. Tally::Summary probably reports beyondLiquidCurves, so I need to check it and drop that from the summary text as well.

The test itself becomes the pin. Every refusal at any saturation temperature walked, with the wall at the saturation temperature or hotter and the fluid liquid at the wall and in the film, now fails with fluid, temperatures and message. The only exception is the evaporating modified-enthalpy case. If the liquid Prandtl curves for ammonia, nitrogen, R22 or R134a were cut again, this test would catch it.